When a frame runs slowly, the slider can take in several input events at once: the last moves of a drag together with the release, or the press, the moves and the release all in one frame. Today the drag then ends where the pointer is when the frame polls, which can be well after the button came up, so the value and the knob land in the wrong place. A drag should end where the button was released, exactly as it does when each event gets its own frame. A press that starts off the track should still not start a drag, even if the release happens on it.

The slider tests drive input through the Frame helper. It places the pointer in the client area, sets the left button and lets the slider run one frame, so each step of a drag gets its own poll. That models a fast machine only. What I am fixing is the slow case. Several pointer moves and button changes happen between two polls, and the slider probably judges the release by the cursor position it reads at poll time. So if the pointer keeps moving after the button comes up, the drag ends at that later spot, and the knob and the reported value follow it there.

To reproduce this I need a way to set the pointer and the button without a poll. I'll add an Event helper that moves the cursor through ClientToScreen and SetCursorScreenPos and sets VK_LBUTTON, but does not call the slider. A frame that comes after several Events then sees them all together. I still need to check that the test platform keeps each such change as a separate event rather than only the latest state; the slider's handling has to read those events in order for the fix to work.

I would rather not hard-code expected values, because that ties the test to how the track maps pixels to values. Instead a second helper, ValueOfAFrameByFrameDrag, builds a fresh slider and runs the same drag one frame per step: press, move, release. It returns the last reported value, or -1 if nothing was reported. Each slow case must match that. A guard asserts the expected value is not 50, so a drag that silently leaves the value unchanged cannot pass. The fix itself belongs in the slider's input handling and probably in how positions are carried with the button events; that code still needs a look.

The edge cases go into one table-driven test. The first is press, drag and release in a single frame. Dragging off the track, down to (250, 120), checks that the knob clamps. Pressing on the track and dragging back left checks the other direction. Another case has only the last moves and the release in one frame, with the press in an earlier frame. The last presses below the track and releases on it; that must not drag, so it expects no report (-1). After the events, the pointer goes on to (300, 230) with the button up for two frames, the spot a poll-time reading would wrongly use.

The test checks three things. The slider is no longer dragging. The last reported value equals the frame-by-frame one. For real drags, the knob's X is the release X minus 10, kept between 10 and 190; I'll pull in <algorithm> for std::min and std::max.